This file does not match the project's formatting style. The `quote` escaping switch packs each case onto one line, and the mount-point path assignment in `Ping` runs past the line-length limit. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `quote` function loops over each byte. It escapes a double quote, a backslash, `\n`, `\r` and `\t` with single-line `case` labels that hold the append and the `break` on one line. Other control bytes, and 0x7f, become `\x` hex escapes. In `Ping`, the line that builds `dir` with `ndfs::file::JoinPath(config.Storage.Directory, config.Storage.Driver.MountPoint)` is too long for the configured column limit. The formatter's style probably forbids short case labels on one line and wraps long assignments after the `=`. Running it would rewrite these spots anyway, so I match its output instead of adding suppression comments or changing the style config.

This is whitespace only. The escape sequences, their order, the `default` branch and the `JoinPath` arguments all stay exactly as they are. The continuation line gets a four-space indent. No test needs new behaviour. The existing quoting tests, plus a clean run of the formatting check on this file, are enough to confirm that the escaped output and the health-check path are unchanged.